URL explosion needs defined behaviour for unusual port values. A port range should yield its first number and explode cleanly. Ports above 65535, numbers too large for an int, and negative ports should be flagged as anomalous, with the numeric port pinned to a predictable value.

The explode tests in TokenTables already check a PORT token and a numeric port for ordinary URLs. The final field of each case appears to mark an anomalous URL. No case yet covers odd port text. The port conversion is probably a plain string-to-int call, which would mean overflow has no defined result and a range or a sign is not reported. I want the numeric port to follow fixed rules. A range such as 8000-8080 keeps the whole text in the PORT token, takes 8000 as the port, and is not flagged. A value like 70000 keeps its number but is flagged, because it is above 65535. An oversized value clamps to 2147483647 and is flagged. A negative value gives 0 and is flagged.

I would do the parsing by hand, or with a checked conversion, rather than tighten whatever call is there now. That way the clamp and the sign handling are explicit. The PORT token always keeps the raw text. The tests should pin down all four cases, including the second field passed to Exploded, which is 0 for the range case and 1 for the rest.